Choosing thousands of logs at once, with Ctrl+A and then "Export all selected files" or a download of the whole selection, freezes the window until every log has been queued. Each log is scheduled on the window's thread in the same turn, so the interface stops answering. Scheduling a large batch should leave the window responsive. While the batch is still being queued, the close question and the running-work summary should already count every chosen log as waiting, per board and per export folder. Clearing the queue should drop the whole batch, with the unwritten exports named as they are today.

The queue currently takes logs one call at a time. `scheduleDownload` and `scheduleDownloadAndParse` each check `isScheduled`, and the second also resolves the folder from the URL and warns if it is not local. Each then builds a command and calls `startNextCommand`. A caller with thousands of logs, such as the selection export, has to loop over them in one turn of the event loop. The per-call cost, probably including the `isScheduled` scan over a growing `m_waiting`, adds up to a long stall on the window's thread.

Making each call cheaper would not remove the stall, only shrink it. Moving the work to another thread does not suit commands and entries that are QObjects living on this thread. So I will keep a plain list of pending batch items, each a `QPointer` to the entry plus the URL. They are taken in a fixed slice of `BatchSlice` (64) per turn, through a queued `invokeMethod` that requeues itself while items remain. `m_slicePending` ensures only one such call is in flight, however often `scheduleMany` is called. `scheduleRows` is a thin adapter for QML: it reads each row's `Qt::UserRole` object and passes the list on, with an empty URL meaning download only. Because each item is taken in through the existing scheduling calls, deduplication, the folder warning and starting the first command all stay in one place.

The questions about running work must not under-report while items sit in the batch. `runningDownloads` adds batch entries that still need fetching, using the same on-device-without-local-copy test as for waiting commands, and skips any already scheduled so nothing is counted twice. `runningExports` gets a small counting lambda and adds batch items whose folder resolves, skipping entries that are gone or already scheduled. I pull the URL-to-folder logic out into `exportFolder` so both places agree. I clean the path so a batch item lands on the same line as a running export to that folder; that the stored export folders are already cleaned still needs a check. `hasWork` in the header includes the batch so the close guard sees it. While touching `boardOf`, I give the `BoardDownloads` aggregate all its fields explicitly.

Edge cases come next. An entry destroyed before its turn becomes a null `QPointer`. `scheduleDownloadAndParse` rejects null, but whether `scheduleDownload` also does still needs a look. `clearSchedule` and the destructor must not leave batch items behind, because they would escape `dropExports` and go unnamed. Both therefore first take the whole batch into `m_waiting` through `takeInWithoutStarting`. That sets `m_startPending` for the duration, probably so `startNextCommand` defers instead of starting one of the commands about to be dropped, and then restores the previous value. A slice call still queued after clearing finds an empty batch and does nothing.

Outside this file, the header gains the struct, the members and the declarations, and the QML export path should call `scheduleRows` on the selection instead of looping. The benchmark should time selecting and pressing export separately.

A test should schedule 200 logs from one board through `scheduleMany` and check these points. No device request goes out before a turn, yet `hasWork` holds and the summary reads 200 waiting. After one posted-event turn, exactly one request is under way with 63 commands waiting, and the summary still totals 199 waiting. Scheduling two exports into a temporary folder shows "2 logs not written yet" for it. `clearSchedule` leaves only the running download and raises exactly one notification naming the dropped exports.